When a realtime loading (实时配载) fails because its order was deleted by another workstation, the dialog shows the wrong message, either "no stock" or nothing about the order. The user should be told plainly that the order no longer exists, so they understand why nothing was loaded.

At the moment, bbjiaruClick picks its message from realtime::Outcome. It handles only Busy and Departed. Every other refusal falls through to realtime::noStockText(). The realtime add path now checks the order through orders::takeOpenOrder, which can return a Gone gate, and the add function maps that to Outcome::OrderGone. So a deleted order would reach this dialog and be reported as the goods being out of stock. That is misleading, because the stock may be fine and it is the order that is gone.

I'll add one more arm to the conditional: OrderGone shows orders::orderGoneText(). This is the same text the loading module's goneText() now returns, so the wording matches across dialogs. I'm keeping it to a single branch in the existing expression. I'm not giving the dialog its own refusal helper like the staging dialog's orderRefused, because this dialog already shows the message, reopens the lists and carries on. The row-level Gone outcome and any other failure still land on noStockText(), and the lists are still read again afterwards. A test should delete the order from another connection, try to add, and check that the order-gone text appears rather than the no-stock text.